Headers under the services directory have been regrouped into subfolders such as settings, posting, people, catalog and errors. Files that still include the old flat paths no longer build. This file needs its includes pointed at the new locations, and the include block should be sorted again.

Right now this file includes "services/app_settings.h" and "services/engine.h" from the flat services directory. Those headers now live in "services/settings/" and "services/posting/", so the old paths no longer resolve. I considered adding extra include directories or leaving forwarding headers at the old paths. I would rather not, because it hides where the headers actually live, and the sibling files are switching to the full new paths anyway. The block is also out of alphabetical order: "ui_kit/dialog_wait.h" sits before the "ui/" entries, and "ui_kit/theme.h" comes before "ui_kit/flow_layout.h".

So I update the two services paths and sort the quoted includes alphabetically. That puts every "ui/" entry before the three "ui_kit/" headers, in the same style as the other files. The Qt system includes below stay as they are. No behaviour changes, so nothing new needs testing. The check is that this file and the rest of the tree compile against the new layout, and I probably should grep for any remaining flat "services/" includes.